The logic that keeps a group's linked Range, Ride and Target settings in agreement is spread through the plugin class. It is split across the parameter-change handler, the audio block and the idle handler, which share loose atomics and the revision rules for which member's values win. The settling, tie-break and revision-race behaviour is hard to follow and cannot be tested apart from the plugin. It should live in one place with its behaviour unchanged.

Today ApplyGroupSettings reads mGroupRevision with acquire and the group values relaxed. It compares that snapshot with mLastSeenAgreement and waits one more idle tick until it repeats. It then skips adoption when the seen revision is older than mSettingsRevision, or equal to it without a lost tie. Finally it uses a compare-exchange so that a revision raised by host automation in the meantime is not overwritten. OnParamChange raises the revision as an atomic maximum, and ProcessBlock publishes the share. That protocol runs across three functions, and its ordering comments are the only thing holding it together.

I want one owner, mLinkedSettings, to hold the published snapshot, the own revision and the last-seen agreement. ProcessBlock calls Publish and Revision, OnParamChange calls Raise, and ApplyGroupSettings gets an optional Agreed from Adopt, which is present only when the caller should write the parameters. The loop that compares values within 0.001 and sets them stays where it is. Keeping the parameter writes in the plugin keeps the owner free of iplug. Adopt has to keep every rule exactly: two equal snapshots in a row, the newer-or-tie-lost test, and the compare-exchange against a concurrent Raise. Raise has to keep the 0.05 threshold and treat a NaN as no change. Tests should cover these cases: a first sighting does not adopt, an own revision that is newer does not adopt, an equal revision adopts only when the tie is lost, and a Raise between the check and the swap blocks adoption.